The browser hand-over test has its own private helper that finds a child control by window class, with an optional caption. Other window tests need the same lookup, so each would end up copying it. The lookup belongs in the shared window-test support, next to the helpers that already wait for windows. The harness should also be able to start a program at a path other than the built rilvanta.exe, with the built program still the default. Existing tests must behave exactly as they do now.

This test file defines a file-local FindControl. It walks the descendants of a parent with EnumChildWindows until the first match and compares each class name against the requested class. When a caption is given, it also compares the text from WindowText. It returns the first match, or nullptr. The test uses it twice inside WaitForWindow: once to find the calendar's TEdit, and once to find the TBitBtn captioned "网址导航". Nothing in it is specific to the browser test, so it belongs in the shared window_test support.

I'll move the body unchanged into the shared source as ChildWindow, declare it in the header with the same default empty caption, and have the two call sites here use it. Keeping the exact logic matters. The class buffer stays 64 wide characters. The empty-caption case still means "any caption". Returning FALSE still stops the enumeration at the first match, so the handle each wait gets should be the same as before. I'm not merging it into WaitForWindow, because callers already combine the two through a lambda and some may want one lookup without polling.

In the same shared file I'm exposing the built program's path as BuiltProgramPath and letting Program take a path, defaulting to that one. That lets a test launch some other executable. Every existing `Program` construction keeps its meaning through the default argument. The constructor is explicit, so a string can't silently turn into a Program. No new test is needed for this. The browser hand-over test should pass as before and show that the moved lookup still finds both controls. Any other test files that carry their own copy of this lookup probably need a look too.